Today the program can only tell whether a file is a picture, and which format it is, by decoding all of it. Callers need to recognise a picture's format from its first few bytes, without reading or decoding the rest. They also need to tell a picture apart from a watermark file or text.

Right now the signature checks live inside decodePicture. It matches the leading bytes against the BMP, PNG, JPEG, classic TIFF, BigTIFF and RIFF/WEBP magics and then calls the matching decoder. Nothing else can ask "what format is this?" without handing over the whole file. I want a small public function declared next to decodePicture, and a constant giving how many leading bytes are enough. It returns an optional ImageFormat and says nothing about whether the rest would decode. WebP needs bytes 8 to 11, so 12 bytes is the count. I move the existing checks into this function and make decodePicture switch on its result, so the two cannot drift apart. The "not a BMP, PNG…" error stays as the fallthrough.

Edge cases: short heads must not read out of bounds. That means "B", an empty span, and a RIFF shorter than 12 bytes. A RIFF/WAVE must be rejected. A test should encode every format, take exactly the first 12 bytes and expect that format back. It should also expect nothing for a watermark tag line, text, short input and WAVE. Callers will probably pair this with a head-only file read.